Pressing Apply in the economic evaluation window on a very long recording can run out of memory. The program then fails in an uncontrolled way. Instead the user should get a Chinese message. It should name the recording, say the evaluation (评价) could not be done, and suggest closing other programs or analysing a shorter recording.

Today the Apply button in EconomicWindow is wired straight to EconomicWindow::apply. Apply re-evaluates the recording, probably through evaluateRecording, which builds tables sized by the sample count. Nothing catches a std::bad_alloc on that path, so a large file can end the program. Elsewhere the same failure is being turned into a message. RecordingLoad's begin and step are being wrapped to catch bad_alloc. The export menu entries go through runWithinMemory with outOfMemoryMessage(m_state, "导出"). I follow that pattern: the click becomes a lambda that calls apply() inside runWithinMemory(m_dialogs, this, outOfMemoryMessage(m_state, "评价"), …). I wrap at the UI rather than inside apply, which keeps apply itself unchanged. This window then needs the MemoryGuard header.

One edge case is that a failed evaluation should leave no stale results. evaluateRecording already resets economics and loadedRecording at its start, and only assigns them back at the end on success. I still need to check that apply's partial updates to the form don't show half-applied values after the error. A test should force an allocation failure during apply and check three things. The dialog text should name the recording path and "评价". The program should keep running. state.economics should stay empty.